Every transfer object's fromJson() ends the same way: return true if the JSON reader saw no problem, otherwise copy the reader's error message into the caller's error string and return false. The login transfer objects keep a private helper in an anonymous namespace for this. Code that needs the same ending, such as the new password-safe transfer objects, would have to copy that helper again. The reader itself should offer this common ending, so every parser reports errors the same way and the per-file copies can go.

In this file an anonymous-namespace function, finish(reader, error), returns true when reader.ok() holds. Otherwise it sets error to reader.error() and returns false. Every fromJson here ends with it: IdentifyUserTO, VerifyM1TO (which also calls it early when the reader is already bad before walking the method names), TanMethodResponseTO, ConcludeWithKeyTO and LogoutTO_v1. The helper does nothing specific to login. It only uses JsonReader's public ok() and error(). Other transfer-object files, probably the ones for the password safe being added next to PasswordRI, need exactly the same ending, and a private copy in each file is the duplication I want to avoid.

I'm putting it on JsonReader as a const member, finish(QString &error). It writes m_state->error into the out-parameter only when ok() is false and then returns ok(). Keeping it a member, not a free function in a shared header, fits how the reader already works: ok(), error() and fail() all sit on the reader, and child readers share m_state. So calling finish on the root reader still covers errors recorded through child readers like the thirdParty one in VerifyM1TO, since they share state. As before, the caller's error string is left alone on success. A short comment in the header should say this is the end of a fromJson().

After that, each call site in this file becomes r.finish(error) and the anonymous namespace goes away. Any other file with its own finish copy should get the same treatment; I still need to search for those. A test can pin down three things: a well-formed object yields true with error unchanged, a missing required field yields false with the reader's message, and an error raised through a child reader or through fail() comes out of the parent's finish.